When the store writes a minute file into the current directory and a symbolic link already sits at that file's name, it must not write through the link into whatever file it points to, and it must not replace the link either. The record should still be kept under another name. Separately, when saving an archive file fails, nothing extra such as a half-written temporary file may be left in the archive directory.

For each minute the store derives a file name such as 20250131_142500.dat in the current directory and writes records there. Today it probably opens that path in a way that follows links, so a link placed there sends the record into the target file. Overwriting the link in place is no better. I want the minute file created so that creation fails if anything already exists at that name, with no link followed. On failure the store should pick the next free name. The test expects the record for 14:25 to land in 20250131_142501.dat as a single record, so the seconds part of the name probably serves as the step. Creating the file exclusively fits this better than checking with is_symlink before opening, because a check followed by a separate open leaves a gap between the two steps.

The same care probably belongs on the archive side. If archive files are written through a temporary name and then renamed, a failed save must remove the temporary file. The existing test where the archive cannot be written should therefore also assert that the archive directory holds only 20250131_140000.dat. The new test needs to pin down three things: the victim file still reads "untouched", the link is still a link, and the record is present under the next name.